The sources do not follow one formatting style. Continuation lines are indented differently from file to file: some align with the opening expression, others use a plain extra indent. Some long lines run past the column limit, and trailing comments are spaced unevenly. Reformat the code to a single consistent style, including this test helper with its fake sync editor. Behaviour must not change. The aim is a codebase that passes an automatic format check and gives diffs free of whitespace noise.

This test file holds the message builders, such as setKeyMessage and deleteKeyMessage, and the FakeEditor class. Its formatting does not match the style now applied elsewhere. The continued return expression in setKeyMessage is aligned under the return value instead of taking a fixed continuation indent. The bind/listen/getsockname condition in the FakeEditor constructor packs two calls onto one long line. The single-line return in send also runs long. The same style elsewhere pulls some wrapped calls back onto one line and re-wraps others, so this is clearly a column-limit and continuation-indent rule rather than hand tweaks. Running the formatter is better than hand-editing, because the check will compare against the formatter's output.

The edits are whitespace only. The conditions must keep their exact short-circuit order: listener_ must be non-negative, then bind, then listen with backlog 4, then getsockname. In send, the demo_ >= 0 guard must come first, ahead of the byte-count comparison. No test needs to change. The existing tests should still pass unchanged, and the format check should report this file clean.